When the serial port cannot be opened for lack of rights, the error message only hints at the dialout group "for example". Users on Linux need the exact terminal command, with their own login name filled in, so they can fix access and know to log in again afterwards.

Today OpenCommPortFailureText handles the NoPermission case by saying the user needs read and write rights, for example as a member of the group dialout. That is vague. I want the message to print the literal command „sudo adduser <name> dialout“ and tell the user to log in again. For that the platform layer needs a way to get the login name. I use getpwuid(getuid()) because it reflects the real account even when USER is unset or wrong. If the password database gives nothing, I fall back to the USER environment variable. If both are empty, I return the literal "$USER", so the command still works when pasted into a shell.

The signature gets a userName parameter that defaults to LoginName(). That keeps existing callers unchanged and lets tests pass a fixed name. The test should pass "anna" and check that the exact quoted command appears, while the existing prefix check stays as it is. The header needs the AppInfo include so the default argument compiles.